Saving an animation file does not always give back the tags that were read. At the top level, repeated keys collapse, empty blocks are dropped, and a tag named like one of the file's own entries is skipped with only a warning. Placement tags the reader would reject are saved anyway. When the output stream fails partway through a save, the user gets a generic message instead of the one for the entry that failed. Separately, a sub-animation refused as a self-reference stays marked modified after a load. Saves should read back exactly or fail with a clear error.

Today `writeBodyText` composes into a text stream, and `write`/`writeBody` wrap it in `writeChecked` with a `BaMDErrorWatch`. If the real stream fails, they post "Unable to write the animation file." whenever nothing else was posted. The `failed` lambda posts its specific message only when the composition stream itself is bad. An in-memory stream almost never is, so the per-entry messages ("Unable to write header version." and the others) are lost exactly when they matter. I want to compose the whole text first, so that a refused value leaves the real stream untouched. Wherever `failed` finds the text stream healthy, I record its `tellp()` as an end offset paired with that message. Then I copy the text out in those slices, checking the stream after each one and posting the message of the slice it failed on. A final mark at the text's end carries the general message. I do this instead of writing straight through because a refusal must not leave a half-written file. Offsets that go backwards are skipped.

The tag loop is the real loss. The reader takes a leaf's keyword at this level as a path into the tree, and a block's keyword as a new node of that key. So writing each child under its bare key merges repeats. It also makes any key containing a dot into a path. Empty blocks are skipped outright, and table-keyword keys only warn. I want the n-th leaf of a key written as the indexed keyword: K for the first, K2 for the second. I count n over the preceding siblings with the same key. Blocks, including empty ones, go through the tree's own writer under their own key.

To decide the leaf keyword I check candidates with `BtTagSplitIndex` and accept one only if it splits back to exactly the key and index. For the first node I try the bare key and then key+"1". For later nodes I try key+n. A key with a dot, or one ending in digits that would be read as an index, gets no keyword, and the save is refused with a quoted error.

A few other cases also refuse the save rather than drop the tag. A value made only of line ends would remove the node on read. A block key that is null or has a dot would make a path. A table keyword would read as an entry of its own, so it is now an error that sets failbit instead of a warning. The placement tags are parsed on read, so I run `translation`, `rotation` and `scale` under a watch and refuse the save if any of them posts. `unwritableTag` stays in place.

In `loadSubAnimationFilesIn`, a sub-animation whose path is already in the load state gets the warning and a `continue`. That means its own nested load never runs, and it keeps its modified flag, unlike every other sub-animation of a load that went through. I call `sub.loadSubAnimationFilesIn(state)` before continuing, so it ends up clean while still not being read.

Tests should cover several things. A self-referencing file whose subs are all set modified should load with no error and leave every sub and the parent unmodified. Tag trees with repeated keys, indexed keys, empty blocks and values set through the tree should save and read back to the same paths and values. Keys that cannot round-trip should be refused. The tag writer's block and quoting rules probably need tightening alongside this, and the round-trip fuzzer should generate wider tag trees.